Dragging or setting the scroll bar to a position near the top or bottom of the int range makes the text view jump to the wrong place, because the arithmetic wraps around. Such positions should clamp to the start or end of the text, and the value reported back should not wrap either.

In `text_store::set_scrollbar_position`, the else branch adds `visible` to `position` in plain int arithmetic. With `position` at or near `INT_MAX`, that sum overflows. This is undefined behaviour, and in practice it wraps to a large negative number. The `p < 0` check then sends the display to the top instead of the bottom. The returned `result`, which is `position + visible`, overflows in the same way. `last_line + visible` is also summed as an int. I want the in-range behaviour unchanged, so I'll do the sums in `long long`, clamp against `last_line + visible`, and saturate the returned value to `INT_MIN`/`INT_MAX` before casting back. Pre-clamping `position` would also work, but it would change `result` for ordinary inputs.

The low end is still clamped to 0, so `INT_MIN` ends up at the top. A test should run both anchor settings with positions at `INT_MAX`, `INT_MIN` and a few steps inside them. It should check that `display_position` lands on the end or the start of the filled text. The other branch, and the callers that scroll by an amount or show a position, probably need a look for the same issue.